The "type" case in the test checking that session changes show in SameAs and IsModified sets SourceStoreType to a fixed value. If the session already holds that value, nothing changes and the test checks the wrong thing. The mutation should always produce a real change.

Each case in ChangesShowInSameAsAndIsModified applies one mutation to a TConvertSession and expects the change to show in SameAs and IsModified, traced by its label. Some other cases make edits that depend on current state, such as deleting entry 0 or clearing fields. The "type" case instead assigns "x" to TypeOptions().SourceStoreType. That only counts as a change if the value is not already "x". The default store type, or a value set up earlier in the fixture, could match it, and then the case would pass or fail for the wrong reason.

Appending a character with push_back('x') always gives a string different from the one before, whatever the starting value. That makes the case independent of defaults, unlike the rows select case. This probably holds if SourceStoreType is a standard string or has a push_back with the same meaning. That is worth a quick check. If its type has changed elsewhere, this form may also be needed just to compile. The assertions and the "type" label stay the same.